Reading an INT4 column whose value arrives as text (a text-format row) is slow. Today every such read goes through the full variant decoding, even though the text is nearly always a short number with blanks and maybe a sign. I want integer reads from text rows to be cheap in the common case. The results must stay exactly what the variant gives today.

Today AsInteger takes the direct MachineInt32 path for dtIntQM only when FValueFormat is not vtTextQM. An I value in a text row falls through. Only dtNumQM has a shortcut, DirectDigits, and it allows trailing blanks but no sign, so a text I value always goes the slow variant route. I want a sibling of DirectDigits for the text form of an I value. It should trim blanks at both ends and accept one minus sign either in front or behind, since ReadIntText and the variant accept both. I'll cap it at nine digits so the int result cannot overflow.

Anything it does not recognise returns false and falls through to the variant. That covers a plus sign, inner blanks, two signs, non-digits and ten or more digits, so odd input keeps its current meaning. An all-blank text leaves zero digits, also returns false, and goes to the variant, which keeps whatever it does for an initial value. I'll declare the new function in the header next to DirectDigits. Tests should cover "  42", "42-", "-42", "  -7  ", a nine-digit value, and check that ten digits, "+5", "4 2" and blanks all give what the variant gives.